Several data-folder tests check results one value at a time. When one of them breaks, the output is hard to read. In the cascade test, a failing load stops nothing, and the two checks fail separately, so it is not clear what actually came back. The data-check test repeats a near-identical substring check seven times, and most failures print the whole report without saying which expected fragment was missing. I want each failure to state exactly which expectation failed and what was found, with less repetition, and with the same coverage as today.

The cascade test writes a cascade.dat that has a mark before the first cascade. It then expects LoadCascades to return an empty string and StdCascade[1] to equal the first line. These are two separate EXPECT_EQs. If loading fails, the message is checked on its own and the cascade is checked on its own, so the report never puts them side by side. I will join them into one comparison: the returned message, then a "|", then StdCascade[1], compared against "|" followed by lines[0]. A single failure then shows both the error text and the cascade that was read. The "|" keeps the two parts from blurring together. The Utf8DataFiles check stays as it is.

In the data-check test, seven EXPECT_NEs each look for a substring in `found`. Most of them stream `found` on failure, but the "names a cascade that no cascade file defines" check streams nothing. None of them name the missing fragment. I will loop over an initializer list of C strings and use one EXPECT_NE inside the loop. It streams the part, a newline, and then `found`. Each failure then names its fragment, and every fragment gets the same diagnostics. This also matches what sibling test files are doing now: collapsing repeated checks, grouping scalars with std::tie, and printing the searched text with context. A small assertion helper like the one another test file defines is possible. Still, a loop is enough for one test and keeps the file self-contained.

The fragments themselves must not change, including the exact messages for ISCT1.SCH:6 and osets1.txt:5. Otherwise the test would quietly check something weaker. The loop variable is a const char*, and std::string::find accepts it directly. No new includes seem necessary for this file, but that still needs a look.